The test support code repeats itself. The helper that turns errno into "what: strerror" text is defined separately in the virtual LAN helper and in the private network helper. The loop that drains a broadcast listener is written once as VirtualLan::Received and again as a Collect function in the wake-frame tests. These copies can drift apart. The wanted result is one shared errno-message helper and one shared "receive everything" routine, both used by every test helper that needs them. Error messages and the timing of datagram collection should not change.

VirtualLan's source file keeps a local Errno(const std::string&) in an anonymous namespace. It builds "what: " plus std::strerror(errno). Ip uses it when fork fails. The constructor uses it when it cannot open /proc/self/ns/net. AddLink uses it for unshare and for each setns into the far end or back home. PrivateNetwork's source has its own Errno(const char*) that does the same thing. I want a single ErrnoText in a shared test-support header, and both files will call it instead of their local copies. Because the text format stays the same, any test that matches on why_ keeps working.

The same duplication exists for receiving datagrams. VirtualLan::Received loops on listener->Receive. The first call waits firstWait and each later call waits 100 ms, and the loop stops on the first timeout. The wake-frame test has an identical Collect function. The listener owns the socket, so the loop belongs on BroadcastListener as ReceiveAll(firstWait), with the timing written in its header comment. Received then just forwards to it for far_.at(i), and the test file calls listener.ReceiveAll directly. I could have moved Collect into some free-function header instead. A member is the place callers will look first, though, and it keeps the wait policy next to Receive.

The anonymous namespace in the VirtualLan file ends up empty once Errno is gone. I'll leave it there for now. It does no harm, and a later helper might go back into it.

Errno reads errno when it is called, and ErrnoText must do the same. Every call site calls it right after the failing system call, with nothing in between that could overwrite errno. The two old signatures differed: one took std::string and one took const char*. A const std::string& parameter accepts both, so the shared helper should take that. Its implementation and the exact signature still need to be settled and checked against both callers. Whatever header declares ErrnoText has to bring in <string>. I also need to check whether <cstring> and <cerrno> are still used in the VirtualLan file apart from the old helper. If they are not, those includes can go.

Other changes come along in the same pass. BroadcastListener's fd_ becomes a FileDescriptor, which means Ok() checks valid(). PrivateNetwork's sockets and namespace handles move to FileDescriptor too, which removes the manual close calls. I should confirm that the listener's source file now uses fd_.get() wherever it used the raw int. The test file also switches from StdoutCapture to StreamCapture. The build files need the new header and its source wherever the test-support library is defined.

The tests should pin down that ReceiveAll behaves like the old loop. The wake-frame tests expect one datagram for one SendWakeFrame call and two for two calls. For outcomes other than Sent, they expect nothing within 200 ms. The VirtualLan tests that call Received should give the same counts as before. If error-path tests match on why_ text, they protect the "what: message" format of ErrnoText.